Recording and replaying undo operations with many changed entities is slower than it needs to be. Each change is filed in an ordered map while the operation is open, and each apply walks that map. In addition, an entity created inside an operation still gets a full snapshot copy when it is changed later in the same operation, although undo simply deletes it. Recording should stay cheap, applying should still run in identifier order, and created entities should not be snapshotted.

Today CUndoOperation keeps changed_ as an ordered std::map keyed by entity identifier. RecordChangeEntity does a try_emplace into it and stores a MakeCopy snapshot on first touch. Apply iterates the map and calls ExchangeData on every record that has both an entity and a snapshot. The ordering only matters when applying, yet every insertion while the operation is open pays for it. I plan to switch changed_ to an unordered_map during recording. In Seal I move its records into a vector, clear the map, and sort the vector by id, so Apply still runs in identifier order over contiguous storage. Keeping a std::map and only changing Apply would leave the insertion cost where it is. Sorting once at seal time costs about the same as maintaining the order all along, and it happens once per operation.

Once the records move into the vector, the destructor has to free snapshots from both containers. An operation destroyed before it is sealed still holds them in changed_.

For an entity listed in createdIndex_, the snapshot is pure waste. Undo deletes the entity and redo revives it as it currently stands, so I skip the record. I still insert its parent component into touched_ so listeners hear about it. createdIndex_ is cleared in Seal, so this check only applies while the operation is open.

Tests should cover several things. Undo and redo must restore every changed entity. Records must be applied in ascending id order. An entity created and then modified in one operation must undo to gone and redo to its modified state. Destroying an unsealed operation must not leak its snapshots.